On a two-column page where the right column is set in smaller type than the left (for example 11-point prose on a 14-point pitch beside 8-point prose on a 10-point pitch), a small table sitting inside the right column is not reliably recovered. The page should still read as two regions split by one gutter. The table should be detected as exactly one table and written out cell by cell with its header and rows intact. This should hold wherever the columns sit on the page, since mixed type sizes are common in reports and newsletters.

The page in question has lines in the two columns on different pitches. The left column steps down every 14 points and the right every 10. Only now and then do the two columns land at the same height, so any step that relies on lines being level across the page, or on a shared line pitch, can misjudge it. In that case the gutter may not be found, the table's rows may get mixed with left-column prose that happens to line up with them, or the table may be split or missed. I have to check where the layout reader and table detection assume one baseline grid for the whole page, and make the right column's own rhythm count there. I'll find the exact spot by tracing this page through ReadPageLayout and DetectTables.

The layout reader already handles the equal-pitch case: TwoColumnPageReadsAsTwoRegions expects two regions whose runs match the two columns. The new case should not break that. The fix should probably keep working per region, so that a table's rows only need to be level with each other inside their own column, not with the neighbouring column. Widening tolerances across the whole page would be the wrong choice, because it would start merging unrelated lines.

For the test I build the page directly. Fourteen left-column lines on a 14-point step, and a right column starting at y 103 with four prose lines, a four-row three-cell table at 70-point cell spacing, then five more prose lines. I sort the texts with CompareTextPos. I check that the layout yields one gutter, that DetectTables with TableOptions{false, true} finds exactly one table, and that WriteTable with a tab separator gives "Item\tQty\tPrice" followed by the three data rows joined by CRLF. I run it at two column placements, 50/320 and 30/290, so the result does not depend on one horizontal placement of the columns. Using WriteTable means the test file needs the table_writer header.